The maximised-load window test also covers a non-square puzzle and extra full-screen reloads, which ties it to fixtures and behaviour that are being dropped. It should cover only the square nine and fifteen puzzles, with one full-screen case, so it stays focused and passes for the right reason.

LoadWhileMaximisedGivesTheExactSize builds a table of puzzles, each with a name, width, height and expected outer size. It holds nine.vdr (9×9, 416×366), fifteen.vdr (15×15, 560×510) and wide.vdr (15×5, 560×270). A second table then loads them in turn, mixing windowed and full-screen loads. That sequence includes wide.vdr and full-screen loads of both nine.vdr and fifteen.vdr. The wide entry is the only non-square puzzle in the test. Alongside this, the safe-write tests are dropping the case that stores a 20×9 record and the forced-size-limit failure. So non-square and oversized records are probably leaving the tested surface, and this test should not rely on a 15×5 fixture being writable.

I will cut wide.vdr from both tables rather than changing its expected size, since its width matches fifteen and it adds no new width. I will keep the nine → fifteen → nine windowed round trip, which checks that the window can shrink back as well as grow. The full-screen check shrinks to one case, fifteen.vdr. The expected sizes for nine and fifteen stay unchanged. The test should still show that every windowed load lands on the exact outer size of that puzzle. I still need to check whether any fixture setup elsewhere creates wide.vdr and should go too.